The test helper that builds a PDF from a JPEG can only make a one-page document. End-to-end tests need multi-page PDF jobs, where every page shows the same photo at the same size. That lets them check that a single job yields several prints.

Today JpegToPdf writes five objects: catalog, a Pages node whose Kids holds only 3 0 R with Count 1, one Page, the content stream and the image. To get N pages I don't want to embed the JPEG N times. I also don't want a separate content stream per page, since every page draws the same unit image scaled to the same widthPt x heightPt. So the plan is to put the image at object 3 and the single content stream at object 4, then append N Page objects numbered from 5. Each page points at Im0 3 0 R and Contents 4 0 R. The Kids list is built from those numbers and Count becomes `pages`. A `pages` below 1 should fail rather than produce an empty Pages tree.

The parameter defaults to 1, so existing callers keep working and still get a one-page PDF, though with a new object order. The header comment has to describe the new behaviour. MakePhoto should pass a page count through. The end-to-end checks probably then need per-print expectations, since separate prints may differ in media and plane lines. A test should pin down that an N-page PDF job decodes to N complete prints.